When the start refuses the automatic state file and the user later saves a state under that same name, the quit still treats the new file as the refused one. It sets it aside and says so. The quit should set aside only what was actually refused, and write over a state the user saved since.

Today save_auto_state sets the file aside whenever APP_AutoStateRefused is set, something exists at the path, and nothing holds it. It never checks that the thing at the path is still the one the start refused. A state the user saves in its place gets moved to "(refused)" and reported as refused. So I want to record what was at the path when STATE_Read refused it in m68k_run_loop, and compare that at the quit. Comparing device and inode alone isn't enough, because a file written after removing the old one may get the freed inode. I'll record the entry with lstat instead: its id, its file kind, and its modification time in nanoseconds. Using lstat means a symbolic link is judged by its own entry, not by its target's. For a folder I'll leave the time as zero, since its content time changes as things are added to it.

I'll declare the entry type and its lookup in the files header, and APP_AutoStateRefusedEntry beside APP_AutoStateRefused. The aside condition then needs an existing entry equal to the recorded one. Tests should cover the debugger U/F path and the menu quit for every obstacle, each with and without a replacement saved from the state. With a replacement there should be no "kept as" message, no aside file, no alert 17, and the new state should be written. Without one, the old behaviour should stay.